Save's behaviour is tested by five separate tests, one per road: barcode separation answered No, a batch, the store window refused by the host, the window closed at the store's first yield, and focus returning as the sign-on dialog closes. Each repeats the setup and checks a different subset of things. Only some confirm which forms were shown modally or that the store window unloads afterwards, and only one rules out "Error in" reports. I want one test that walks every road and holds each to the same checks, so a gap on one road shows. The document loader should also drop options that nothing needs.

Today each road has its own test. The barcode test checks that Save gives no value, that only the "Wait..." box appears and that nothing is registered. The batch test checks for no script calls and rules out "Note:" and "Batch Error" boxes. The refused-store test checks the frmStore owner and one box, and that a second Form_GotFocus does not store again. The frame-close test checks the window's modal state at the first yield, the " 0003" registration and that frmStore unloads. The focus test counts the nested login. Because the checks differ, a regression such as the window staying loaded after a batch or barcode Save would slip past.

I'll fold these into one table-driven test. Each row gives a name, a page count, whether to annotate, an arrange lambda, an expected result, the forms expected to be shown modally, how many registrations this Save adds, and an expected message-box count. A -1 count means any number, as long as none is a page-count question, "Batch Error" or "Error in" report. An optional after lambda holds row-specific checks. The result is three-valued, for no value, failed and stored, and maps to QVariant::isValid and toBool. That keeps the barcode row's "no value at all" distinct from the refused row's explicit false. Every row also asserts that frmStore is not loaded at the end.

I could use a parameterized gtest with a param struct. But several rows capture local counters (tries, stayed, nested) and the fixture's msg and script in their lambdas, and a plain array of structs inside the test keeps that simple. SCOPED_TRACE with the row name keeps failures readable.

Since the rows run in one fixture instance, state leaks are the main edge case. Before each row I reset g_dbMode to MODE_NYRG, g_DocId to "DOC1", g_NumPages to "0", g_blnIsBatch to false and g_blnPromptStore to true. I clear msg and script and reload the document. Registrations accumulate, so I count the delta from before the Save rather than the absolute size. The " 0003" check therefore looks at the last registration. The frame-close row schedules its QTimer::singleShot inside arrange, so it fires only once that row's do_save starts yielding. The focus row sets g_blnLoggedIn to false, and the next row inherits whatever the login handler leaves, which is true. I should check whether the fixture's setup gives true as the default; if it does, the rows after it are unaffected. The script->onShow handler for frmLogin may also persist after script->clear(), so I need to confirm what clear resets. Otherwise row order must stay as written.

loadDocument currently takes inMemory and width options. The merged rows need only the saved-working-file path with the fixed 400 base width, and probably no other test passes those options. I still need to search the file to confirm before dropping them. The test also relies on helpers such as formsShown, promptsOf and joined; if they do not already exist among the test helpers, they have to be added.

The merged test should pin down several things. Barcode answered No gives no value, shows no forms and makes exactly one "Wait..." box. A batch stores with no modal form and no page-count or error box. A host refusal clears a stale g_blnStoreReturnValue, shows frmStore owned by frmMain, and ignores a second focus. Closing at the first yield keeps the window loaded, modal and running until the store ends, then registers three pages. Focus arriving from the closing login dialog stores exactly once, with frmStore then frmLogin shown.